When the completion of a serial read fails, the reader reports the error and then simply tries again within the same pass. If the failure repeats, the reader can spin and raise error after error instead of stopping. A failed completion should be reported once and should end that read pass. Bytes already gathered in the pass should still be passed on. The logic that collects a frame arriving in pieces should also be testable on its own, without opening a real port.

Today `ReadAvailable` collects bytes in a local array, tracking `length` by hand. When `Read` returns -2, it calls `ShowCommError` for the failed `GetOverlappedResults()` and continues the loop. Nothing changes between tries, so a completion that keeps failing keeps the loop going and repeats the message. The line itself has not failed, only that one read, so the right move is to report it and break. The bytes gathered so far then take the normal exit, where a non-empty batch is delivered. The other negative returns keep their existing path, which drops the pass.

I also want the assembly rules out of this loop and into a small `BatchAssembler` in the header. It owns the buffer and knows when a batch is full at `kCapacity`. It waits for more only while it holds more than zero bytes but fewer than `kFrameBytes`. That is the same condition the inline test uses now. `Added` clamps the count to the free space, so a read that reports more than it was asked for can never push the length past the buffer. `kBatchSize` becomes an alias of the capacity. `kFrameBytes` moves into the assembler, and the comment on `kAssemblyGapMs` is reworded to match. A small `deliver` lambda sends the batch and clears it, and it is used both for a full batch and at the end of the pass. The data pointer stays valid because `Deliver` is called with the wait flag set.

Tests should cover several things:
- `WantsMore` is false for an empty batch and for one of `kFrameBytes` or more.
- It is true for any size between those.
- `Full` holds exactly at capacity, and `Clear` resets the batch.
- An oversized `Added` is clamped.
- With a port double that returns -2, the error is shown once, the pass ends, and any earlier bytes are still delivered.